The card statistics can show a different "needed" figure than the update's space check demands for the same rows. A PC row with an unreadable Time or BitRate, or a fractional Size, is counted differently. Both should agree on every row, and the statistics should report rows counted by Size.

ComputeStatistics does its own per-row estimate. It parses the limit, BitRate and Size with toLongLong. RequiredBytes parses the limit and BitRate with toInt and Size with toDouble. So a fractional Size counts as 0 in the statistics but by its value in the space check. A converted row whose Time fails to parse is still estimated from the unparsed seconds, where RequiredBytes falls back to Size. A PC row with an unreadable BitRate is marked uncounted, yet RequiredBytes counts it by Size. Rather than patch each parse to match, I pull the per-row rule and the limit parsing out of RequiredBytes and have both callers use them. That keeps the two from drifting apart again.

Rows on the phone get no limit, so they count by Size. With AutoEncode on, an unusable limit and at least one PC row, estimatesMade is set false and the figures are zeroed, including the new counted-by-Size count. uncountedRows now means a bad Time or an unknown Size only. Tests should pin down the new count for a bad BitRate and for a bad Time above the limit, and a fractional Size.